The statement-files comparison tool only checks that the desktop and the web stage the same rows (date, amount, count, sum) from each real statement file. It does not check what happens when one program has already posted a statement and the other then stages the same file. In that case the second program should find those rows as already in the register rather than offer them as new. I want the tool, when asked with a `--round-trip` option, to run that check both ways for each OFX/QFX/QIF file and report, per file, how many rows were posted and how many the other program then sees as new and as held.

Today the tool takes files or folders on the command line. For each file it creates two Bank accounts on one fresh data file, named with the WEB and DSK prefixes and a counter. The web's staging and the desktop's reader each stage the file into their own account, and the tool prints a comparison of the rows. That only shows the two readers agree on content. It says nothing about whether a statement posted by one program is recognised as already there when the other program stages it. That is the case a user meets when switching between the two, and the sibling work on FITID and content matching (memo now passed to the register matcher, computed NUMs not treated as FITIDs) is exactly about it. Real files are the best place to see whether that holds.

I'll add a `--round-trip` switch to the argument loop. It sets a flag and is skipped as a path. Per file, if the flag is on, I skip CSV files, because the comparison is about OFX/QIF statements. I still create both accounts, then run the round trip desktop-first on the DSK account and web-first on the WEB account, print one line with both results, and continue past the ordinary comparison. Using separate accounts keeps the two directions from seeing each other's postings.

The round trip mirrors what the new both-programs test does, so the tool and the test exercise the same paths. On the desktop side, `TStatementFileReader::reload` on the path, then `RunImportRules`. On the web side, copy the file into the account's import folder via `ImportFolderOf` with a "Cmp" data folder, removing any old copy first, then `StageImportTransactionsReport`. Both return staged and duplicate counts. Posting refuses uncategorised rows, so before posting I set any IMPORT row without a CATID to the uncategorized category. Then I post with `PostImportedStatement` for the desktop, or `PostStagedRows` inside `runInTransaction` for the web. After that I stage with the other program and report posted, staged, new (staged minus duplicates) and held (duplicates).

I considered reusing the existing per-account staging code in main. But it only collects rows and has no posting step, so a small separate function is clearer than bending that loop.

For edge cases, any exception from reading, posting or staging is caught and reported in brackets, cut to 90 characters so the table stays readable. Either way the IMPORT rows of the account are deleted, so leftovers don't leak into a later file's run. The copy into the import folder may fail silently. If it does, staging would likely report zero or an error, which will show in the output. The desktop post takes an empty import folder string. Whether that leaves a moved-file side effect elsewhere probably needs a look, though it should not affect the counts.

What a test should pin down lives in the both-programs test rather than this tool. After posting in one program, staging the same statement in the other stages every row as a duplicate and none as new, in both directions. Rows with a computed NUM must not be held by FITID alone. The tool is the wide check on real files: a good line reads "new 0" with held equal to posted.